The results summary does not say where the individuals' names in the views come from. Names can now come from a names file beside the run's input, but users cannot tell whether it was used, was left unread and why, or whether the views just show IDs.

SummaryPanel lists figures such as Fixes, Individuals and Dates, but nothing about names. ResultData now carries namesFile, set when the names file beside the input gave the names. It also carries namesNote, which says why that file was left unread. Meanwhile a node file, when the network has one, still supplies the names. So I add a "Names" figure. It reads "none (the views show the IDs)" by default, and "from " plus the file path when namesFile is set, formatted with the same shown() helper as other paths.

If namesNote is set, it says the file was not used and quotes the reason. Last, when the network is present and hasNodes is true, it says "from the node file". The checks run in that order because a node file, where there is one, gives the names over any names file. A test should build each of these four cases and check the text.